The I/O runtime treats the "lt" and "ld" type codes, which stand for 4-byte Fortran INTEGER and LOGICAL, as C `long`. Where `long` is 8 bytes, a READ writes 8 bytes into a 4-byte variable, and arrays of such items are stepped at the wrong size. Record numbers, RECL, format labels and the character count also depend on the width of `long`. Fortran 4-byte integers need to be read, written and passed as exactly 4 bytes on every platform, so that compiled programs and the runtime agree on memory layout. Diagnostic messages should still print the numbers correctly.

The input conversion table maps "lt" and "ld" to 4 logical bytes but gives `sizeof(long)` as the element size. `kv_store_int` handles its 4-byte case with a store through `long *`. On an LP64 target that store writes 8 bytes. The variable the generated code passes is a 4-byte INTEGER, so the extra 4 bytes overwrite whatever follows it. The size field is probably also the stride used when walking arrays, so every element after the first is read from the wrong place. The output side has the same mismatch. It loads through `const long *` and reads the argument with `va_arg(..., long)`. The entry points `dreadf`/`dwritef` and the unit fields `recl`, `assocvar` and `nchars` are `long` as well, although the Fortran side uses 4-byte quantities for them.

The fix is to use the project's fixed 32-bit type, `Int_4`, everywhere "4 bytes" is meant. I pull it in by having the internal header include kvrt.h instead of kvio.h alone. I prefer this to plain `int`, which is 4 bytes only by convention, and to `int32_t`, because `Int_4` is the name the rest of the runtime and the generated code already use. Being explicit keeps the table sizes, the stores and the loads consistent. I leave `recno` as `long`, since it is an internal message counter and does not cross the Fortran interface.

The printf-style messages that print a record number or a missing FORMAT label with `%ld` now get an `Int_4`, which is a mismatch. So I cast those arguments to `(long)`. The `va_arg(*ap, Int_4)` read is fine as long as `Int_4` is at least `int` wide, because a narrower type would have been promoted. `ARG_LONG` keeps its name but now means `Int_4`. The label and parser code in the format module, and the prototypes of `kv_open`, `kv_fmt_missing` and `kv_fmtr`, need the same type. Other callers of `dreadf`/`dwritef` and of the prototypes in the public headers still need a look.

The tests should read into `Int_4` variables through "%ld" and confirm that the values come back exactly. They should also check that neighbouring storage stays untouched, and that 4-byte arrays are stepped at 4 bytes. They print the values with `%d` after an `(int)` cast.